A program that opens and closes its port in a loop pays every time to map its rings, page tables included, over hundreds of MiB. The simulator already keeps released ring memory for reuse, but the device layer throws its mapping away. The device layer should also keep a released ring's mapping for the same time and byte budget as the simulator, so that reopening is cheap.

Today zal_mmap maps a ring whole with MAP_POPULATE, and zal_munmap just calls munmap. The simulator side keeps released memory under its own kKeepMax and kKeepTime and hands the same object back, so the pages survive, but every reopen still rebuilds the page tables. I want the device layer to keep its mapping of such memory just as long. The two budgets have to agree, so I am moving the 512 MiB and 10 s figures into this shared protocol header as ZAL_SIM_KEEP_BYTES and ZAL_SIM_KEEP_NS. The simulator's constants then point at them. I am also adding ZAL_SIM_KEEP_MIN, 1 MiB, so that small mappings still go at once.

The mapping is keyed by device, inode, object offset and prot, so a read-only request or another client's ring gets a fresh mapping. A caller-supplied start address is never served from the keep. A partial munmap should probably unmap right away and drop the entry. Tests that count threads or arena mappings need to ignore the zal-mapkeep thread and flush the keep before counting. A new test should check reuse of the same address and contents, the mismatch cases, and the kept byte count.